In the production window, a stored preventive communication can only be recalled by clicking the "preventive" button with the mouse. Operators who work from the keyboard have no way to reach it. Pressing Alt+R should open the same archive chooser, titled "ARCHIVIO COMUNICAZIONI PREVENTIVE", exactly as a click does. Choosing an entry there should fill in the date, document number, product, quantity, date and time fields the same way as the mouse path. This matters because data entry in these windows is mostly keyboard-driven, and forcing a reach for the mouse slows operators down.

The existing test builds a `TFPRODUZIONE` window and writes two movements to the preventive archive. It clicks `BPREVENTIVA` and lets a queued `NextModal<TFSCEGLIMOVIMENTO>` select the newest row and press Enter. It then checks the caption and the recalled fields: DATMOV, NUMDOC, PRODAZ, DOUBL5, DOUBL6 and MITDES. Only the mouse route is exercised. The button has no working keyboard accelerator, so Alt+R in that window does nothing useful.

The simplest fix is probably to give the button's caption a mnemonic on the R, so Qt's own shortcut handling activates the button. I prefer that to a separate shortcut object or a `keyPressEvent` override in the window. It keeps the accelerator underlined in the label, routes through the same `clicked` path, and cannot drift from the mouse behaviour. Before settling on R, I need to check the rest of the production window for another control whose mnemonic is already Alt+R. A clash would make Qt cycle focus between the two instead of firing the button. The button's visible text must also still read correctly with the marker in place.

For the test, I want both paths to go through identical assertions. I will wrap the scenario in a loop over mouse and keyboard, with `SCOPED_TRACE` so a failure says which path broke. Each pass builds a fresh production window and a fresh modal expectation, so the first pass's recalled values cannot make the second pass look right. The keyboard pass sends Alt+R to the window through `PressKey` rather than to the button. That proves the accelerator works from the window and not just from focus on the button.

I will also make the check on the chooser fatal, using `ASSERT_TRUE` on `chooser.answered()` instead of `EXPECT_EQ` on `opened()`. If Alt+R never opens the chooser, every field check after it is noise, and the test should stop with one clear message. I still need to confirm that `NextModal` offers `answered()` with that meaning; if it does not, it has to be added alongside. The field expectations themselves stay as they are.